The test wallbox fake always reports "Sec": 1234 in its report 2 and report 3 answers, so a test cannot make the box look as if it restarted. The control code needs to react to a wallbox restart detected between cycles by setting fail-safe and current again. Tests must be able to simulate that, so the fake should report a seconds counter that a test can change.

Right now FakeWallbox::answer formats report 2 and report 3 with a fixed "Sec": 1234 in the format string. The seconds-since-start value is how a restart can be detected: if it goes back, the box has restarted. A constant can never go back, so the restart path in the watch between cycles cannot be exercised. The fake already keeps its other reported values, like state, plug, currents and power_mW, as public members that tests set directly. I'll add an int secs member next to them, defaulting to 1234 so existing tests see the same output, and format it with %d in both reports.

Both reports need the change. Whichever one the control code reads the counter from, the two answers should then agree after a test lowers secs. The argument order in each snprintf call has to match the new %d, with secs appended last after input and power_mW. The test should set box_.secs to a smaller value and push a broadcast. It should then expect "failsafe 120 0 0" followed by the current again, and check that the restart message is logged exactly once.